On first start the new data folder always gets the English phrasebook, even for a player whose desktop is set to German, French or Spanish. A new player should start with the shipped phrasebook in their desktop language, and English should remain the fallback when no book for that language is shipped.

Right now PrepareDataFolder creates the data folder when it is missing and copies ProgramFolder + "dat/phrases.dat" into it as phrases.dat. It knows nothing about language. I want to pass the language in, using what DesktopLanguage returns at the RunVexlet call site. The default stays "en" so other callers compile unchanged. I am putting the choice of seed in its own function, DefaultBookSeed. It can then be checked apart from the folder creation and the copy mode. For a language other than English it returns "phrasebooks/phrases-<language>.dat" when that file exists. Otherwise it falls back to the English book, so an unshipped language such as pt_BR or the C locale still starts in English.

Seeding happens only inside the branch that creates a missing folder, so an existing player book is never replaced. A process test should cover German, French, Spanish (Mexico), an unshipped language, C.UTF-8, and an existing book. The harness has to force LANG=C.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES so the English texts it checks stay stable. The phrasebook test should also check the new Windows-1252 books.